The square view in the preview panel repaints every group's square from scratch on every frame, binding each track's element texture under the playhead each time. The panel redraws every frame while the spinning prop moves, so a show with hundreds of groups binds hundreds of textures in each of those frames. Frames where nothing the squares show has changed should cost almost nothing. The squares must still update at once when a texture under the playhead changes or is redrawn, a name changes, the current group changes, or the layout changes.

Today draw() lays the grid out again if the square count and the group count differ. It then opens a texture-making budget and walks the groups a row at a time. For each group it draws every track's band: the element texture at the cursor, or the pending grey, or nothing. Then it strokes the frame and draws the row's names. None of this work is kept, so a panel redrawn only because the prop spins still pays for every bind.

I plan to keep the squares as a picture in an off-screen buffer, using the new Draw::sizeBuffer and paintIntoBuffer helpers, and to copy it to the screen as one quad. To know when the picture is stale, I'll split gathering from painting. collectLooks() asks each track's element for its texture under the same making limit as before. It records a Band (the texture held for this frame, its address, its contentVersion, or pending) and, per group, a GroupLook (name, current flag, and the range of its bands). Bands compare by address and version, not by the shared pointer, because the held reference is dropped after the frame. An address with a new version counts as new content, and I'm relying on address and version never both being reused. Comparing only the texture pointer would miss an element redrawing into its own frame buffer, which is what an edit of its colour does.

If the layout, names or current flags change, or the buffer is new, everything gets repainted. layout() sets pictureStale so that a resize or a group count change forces this. If only some bands differ, I repaint just those squares. Names overflow into the next row, so partial repaints have to leave names alone, and I limit them to the case where looks match. Where nothing is drawn the picture stays opaque black, since the panel is black beneath it. texturesLeft still has to ask for another draw when the budget ran out.

The old per-row batching test changes. It should first show that a red pattern displays, that a second draw comes from the kept picture, and that clearing the same frame buffer to green shows green. Then it should count batches: one quad when nothing changed, row-wise batches when something did. Exposing getPicture() lets the test inspect the buffer.